A new die direction builder starts with no direction at all. Code that reads the direction, such as the body builders that write it into a feature's generic direction parameters, finds nothing until the user picks one. I want a fresh direction builder to already hold a usable direction. Undoing edits made after creation should return the builder to that starting direction, not to an empty state. The sub-builder tests should reflect this behaviour.

Two tests encode the old empty start. In DirectionsPreferAVectorToACoordinateSystem, the builder allows option 4 but not option 3, has no reversal, and the test expects GetDirection() to be nullptr. UndoRestoresFieldsAndArrays sets an undo mark, changes the sub-builders and undoes. It then expects the direction builder's GetVector() to be back at 0. Once the builder holds a direction from creation, probably set up during InitCreate, both assertions fail. That is correct, because the builder no longer starts empty. So the first test becomes a check that GetDirection() is not null. The rest of it stays as it is: coordinate system at rest, journal name, commit returning 0.

For the undo test, I could hard-code an expected tag, but the tag the builder creates at start is not a fixed value. The stronger check is to read direction->GetVector() before the undo mark is set and require the same value afterwards. That tests what undo actually promises: a return to the state at the mark. It also catches a regression where undo clears the vector to 0, or where it leaves the edited one in place. I leave the other restored fields in that test unchanged, including a false reverse flag and a Vector input type. The creation path still needs a look to confirm the builder does not call for a new direction entity again after undo.